The listing picker only offers the five scraped web-site listings: terrestrial, BS digital, UHF/BS analogue, AM and FM. Users who have a tuner or an XMLTV file cannot choose those as a programme source. They should show up as selectable listing types after the existing site entries, in a fixed catalogue order.

Today CHtmlProducerFactory's constructor fills m_producers with only the five site producers, Goo and Yahoo. Index in that vector is probably what ties a producer to its row in the shared kListingTypes table. So the new sources have to be appended after the sites, not mixed in, or existing indices shift. I add tuner producers for terrestrial, BS and CS, then an XMLTV producer. The tuner ones are a single class parameterised by BroadcastKind, not three near-identical classes, because they differ only in which band they read. kListingTypes needs matching entries with the keys TunerGr, TunerBs, TunerCs and Xmltv. That table and anything indexing it with a hard-coded count of five still need a look.

The factory test should stop hard-coding five. It should assert the vector size against the key array. It should also check that kListingTypes has the same length, and for each index that the key and CP932-decoded display name agree with both the expected list and the shared table.